File reads through the platform layer have no cap on how much they take in, so a large or hostile file can be loaded whole into memory. Every caller, including this fuzz harness, should state an upper size limit, and reads past that limit should be refused.

This fuzz harness checks a device identifier. When no valid identifier was supplied, it reads the file at g_path back with platform::readTextFile and traps unless the file holds the new identifier followed by a newline. At present that read takes only a path. The platform read functions are probably moving to a required size limit, and in that case this call no longer compiles and every other caller needs the same edit. The tests elsewhere pass the bundle-file bound from ReadBounds.h, so I do the same here instead of making up a per-file number.

The identifier file is tiny, so the bundle-file bound leaves plenty of headroom, and the result stays as it is now: a string when the read succeeds, or no value, which simply fails the equality and traps. I add the include and wrap the long condition. No test change is needed here beyond the harness still building and behaving as before. The refusal of reads past the limit should be tested where the bounded read is implemented.